The windowless paths for editing one's own cards and importing cards can run into a problem: they measure cards in the game's font while Qt may still be reading the font configuration on another thread, so two readers run at once. These paths should wait until the fonts are fully loaded first.

In main, the windowless branches call editOwnCardsWithoutWindow and importCardsWithoutWindow straight after parsing their options. Those functions lay out cards on the game's card in its font, which makes Qt read the font configuration. It seems another thread is already reading that configuration. When the command-line path gets there first, Qt reads the configuration again alongside that thread. The readiness signal fontsReady already exists, so I make both branches wait on it before doing any card work. Changing the import branch to a braced block lets the wait go in ahead of the call.

I wait here, at each entry, because these are the only early exits shown that measure cards. The argument-error return before the edit call still does not wait, which is right, since it touches no fonts. The window path further down probably waits somewhere else, and I should check that it does. It is also worth confirming that fontsReady.wait() returns even if font loading fails, so the command-line runs cannot hang. A test should run --edit-own-cards and the import option without a window and check that cards are measured only after the fonts are ready.